The cadastro window reads the whole list before it opens. With thousands of rows, such as products, the window takes noticeably long to appear and does not respond in the meantime. The window should show its first screen at once and read the rest while the user is already working. A search typed before reading finishes must still find rows that arrive later. The total should say when the list is still loading. After saving or deleting, the right row must be selected even when it lies beyond what has been read so far.

Right now the constructor calls FModelo->Recarrega() and then AtualizaTotal() directly. That was fine when Recarrega read every row in one go. The model is moving to reading in slices: a first slice before the window is drawn, then more on zero-interval timer turns. It emits Carregou after each slice. So the form's total can no longer be computed once. I connect Carregou to AtualizaTotal and drop the direct call. AtualizaTotal also appends " (carregando…)" while FModelo->Carregando() is true, so the count reads as partial. It still selects row 0 when nothing is current.

Mostra(Chave) is the harder case. After Recarrega only the first slice is present, so a key saved beyond it would give RowDaChave a -1. The search-clearing fallback could not fix that, because the row is simply not read yet. Before looking for the row I call FModelo->CarregaAte(Chave), which reads slices until the key is found or the list is complete. With a zero key there is nothing to find, so I just update the total and return. Reading everything there would defeat the point.

BtnExcluirClick currently deletes, reloads and clamps the old row index. With partial loading, a row index after a reload does not reliably mean the neighbour. So before deleting I note the key of the row after the current one, or the one before if it was last, and hand that key to Mostra. That reuses the same read-until-found path, and deleting the only row passes 0.

A test should load a few thousand products and check several things. Loading must still be in progress when the window shows, with the suffix on the total. A search for the next-to-last product ends at "1 registro" with that row current. A new row inserted while reading is still in progress ends up selected, and the final total counts it.